The audio tests skip quietly whenever no PulseAudio daemon answers, even in the full test run, where a missing server should be a failure. Each test fixture checks for the server in its own way, and the checks can pass against a developer's own sound server instead of the private session daemon. Turning autospawn off is also left to each suite. Audio tests should only talk to the session's daemon, start in the same known state, and fail rather than skip when audio is required.

Today inPulseSession only looks at whether the session's runtime folders are set, and soundServerRuns only asks whether a daemon answers. Neither makes sure the daemon is the one the session script started, so a developer's own server can satisfy them. Each fixture does its own thing. The mixer fixtures probe defaultSourceVolume and call resetDefaultSource. The capture and end-to-end suites call soundServerRuns, and only they call disableSoundServerAutospawn, each in its own SetUpTestSuite with its own temp file. All of them skip with hand-written messages. Because of that, scripts/test.sh can look green while every audio test was skipped.

I want one entry point, prepareSoundServer. It turns autospawn off for the process, checks that the session's daemon answers, and puts the default source back to full volume and unmuted. It returns an empty string on success and otherwise says what is missing. Next to it, soundServerRequired reads SONIVELL_REQUIRE_AUDIO=1, which the script sets. FAIL and GTEST_SKIP both have to return from the calling function, so the decision has to live in a macro, SONIVELL_NEED_SOUND_SERVER, rather than a helper. I wrap it in do/while so it works as a single statement.

inPulseSession should also require the marker SONIVELL_PULSE_SESSION and check that this process's clients would reach that folder. The header comments need to say that. The callers switch to the macro. TearDown now casts the result of resetDefaultSource to void. The capture suite only restarts the server, and expects that to succeed, when SetUp got past the check. Tests should pin down that a developer's own server never counts, and that a missing server fails under the script and skips elsewhere.